An inventory scan of a large tree holds hundreds of thousands of records, and each record keeps its own copy of its folder path. That repeats the same text over and over and wastes memory. Each folder path should be kept once and shared by the records under it, and the test helpers should keep building records the same way as before.

This file is a test whose entry helper builds a TFileInfo by value. It splits the full path at the last '/' and copies the folder part into Path and the last component into Name as owned strings. Because Name and Path are becoming string_views into a TFileStore, a record returned by value would point at nothing, so the helper has to get its record from a store that outlives it. I will keep one file-scope TFileStore, call store.Add with the folder part (ending in the slash) and the name, set Falg, LastModifyTime and Size as now, and return a reference.

The split stays exactly as it is, so a path without a slash still gives an empty Path. Probably I should check whether any test copies the returned record or holds on to it; copies still see the shared texts, which stay valid because the file-scope store is never cleared. Tests should still pin down that Key() gives back the full path unchanged.